On a small screen such as 1366x768, the main window opens maximised and fits the work area. When it is un-maximised, though, it can come back partly off the screen. Its minimum size is larger than the place it was first given, so it grows past the area's edges, and the window manager restores it there. A panel that appears or grows after the program starts also leaves the window partly under the panel or off screen, whether or not the window is maximised.

The window should always stay wholly inside the available area. A window the user moved into a corner should still come back to that exact corner after maximise and restore.

Today FitsSmallScreens checks only two things besides the anchored controls. First, that the maximised window's frame lies inside the available area when it opens. Second, once restored and dragged to 200x100, that the frame is at least about 1300x800 (or nine tenths of a smaller area) and no wider or taller than the area. It never checks where the restored window actually sits. So a window that fits in size but hangs off the bottom-right still passes.

The cause is in CWnd::ApplyMinTrackSize. When the window is created, the minimum from WM_GETMINMAXINFO is applied after the window has been centred. Growing to that minimum pushes the frame past the area's edges. The window manager keeps that geometry as the restore position, and un-maximising brings it back. A panel whose strut grows later makes it worse, because nothing reacts when the available area changes.

The fix belongs in the window layer. The window should be fitted and placed inside the area as the minimum is applied. The minimum should be applied again when the area changes. After a resize from SIZE_MAXIMIZED to SIZE_RESTORED, KeepInsideScreen should run on the next event-loop turn.

The code suggests a simpler route: re-centre the window on every restore. That would be wrong. A window the user deliberately put in a corner must come back exactly there. So the test needs to pin down both sides: the window is pulled inside when it is out, and it is left alone when it is already inside.

In this test file, I add an Outer helper for the frame-inclusive geometry and an ExpectInside check that prints both rectangles. FitsSmallScreens then checks containment after the first restore. Next it moves the frame to the area's top-left corner, and to the bottom-right corner computed from the frame size. The move uses wmctrl with gravity 0, so the frame's corner, not the client's, lands on the point. For each corner the test maximises, restores, and waits until the outer rectangle equals the moved one exactly. The smallest-drag case now checks full containment instead of only the width and height limits.

For the panel case I need to change the area from outside the program. A small RAII helper finds the trayer window with xdotool. It parses its _NET_WM_STRUT_PARTIAL, which must have exactly 12 values. It rewrites the bottom entry (index 3) with xprop, and restores the saved values in its destructor, but only if the set succeeded. The helpers nest: the 240 panel reads the 120 strut as its original, so they unwind in order, and a final wait confirms the bottom edge has come back above screen.bottom() minus 120.

The new test covers three states. With the 120 panel, the window must still be maximised with its controls anchored. Restored, it must lie inside the reduced area. Then the panel grows to 240 while the window is not maximised, and the window must follow the shrinking area on its own. Every step waits with WaitFor and a timeout, because window managers apply geometry asynchronously. If no strut-bearing panel exists, the test fails with an assertion instead of passing vacuously.